When a solvated model runs out of chains, the reader stops with only the bare "number of chains > limit" error. A model with just a few real chains then seems to fail for no reason. The message should also name the residue that passed the limit and explain why it did.

Separately, the three-letter water name "TIP", which ParmEd's PDB writer produces by cutting TIP3, TIP4 and TIP5, should be read as water. The exception is a monomer library that really holds a monomer named TIP.

Today the three places that find the chain table full (open_chain, cp_crd_ and the mmCIF part_tail) each call table_full and stop. Nothing says that every ion or non-polymer residue, and every water under an unknown name, opens a chain of its own. I'll add one helper next to report_same_number and call it right after table_full in all three. It takes the residue name, the five columns of number plus insertion code, and the chain as the file names it. It stays silent for polymer-class residues and for waters, because the explanation would be wrong for them. It trims the name and number and appends the insertion code only when it is not ' ', '.' or '?'. It adds "of chain X" only when a chain name is present.

The cut name "TIP" is one such water a model can be flooded with. So is_any_water and corr_name_ should accept it, unless the loaded library defines TIP. Library loading sets a flag for that, and the flag must be reset on every load. Tests should pin down the exact message text for an ion at chain MAXCHAIN+1, and check that the TIP flag flips and then resets.